Several sources, including the installer signature check, do not match the project's clang-format style: includes are unsorted, switch cases sit on one line, and some lines run long. Reformat them so the tree is consistent and future diffs stay clean, without changing behaviour.

Running the formatter over the signature check file gives three kinds of change. It sorts the includes, which moves windows.h after softpub.h. It puts each case label of the switch on status on its own line, with the return below it. It wraps the long default-branch QStringLiteral before the .arg call. The other files get the same treatment: sorted includes that put a source's own header first, split case labels, and joining or wrapping of lines at the column limit. I apply the formatter as configured rather than hand-editing, so the result matches what the formatter reproduces.

The one risk here is the include order. softpub.h and wintrust.h usually expect the types from windows.h to be declared first, so after sorting I need to confirm the file still compiles on Windows. If it does not, I would fence windows.h off with a blank line or a formatter pragma. Beyond that, nothing in the logic changes: the same status codes map to the same messages. The existing tests should pass untouched, and a formatter check over the tree should report no differences.